The outcome text written after a program runs reports the error and the leftover stack cells. It says nothing about how much memory the run used: not the deepest stack reached, not the heap left free, not the heap's lowest point. Tests comparing runs need these figures to catch leaks and changes in stack use.

MachineOutcome already writes the error code, pc, sp, fp and trace. It then walks the cells from gMachine.sp + 1 up to gMachine.spMax and reports any that are not empty. So spMax is already in the outcome's logic but never printed. The heap's state is not printed at all. A run that leaks heap, or one whose stack peak shifts, gives the same outcome text as before. Stack clearing now depends on spMax (ReachedUpTo clears cells the first time the stack rises above it), and the fused sequences raise it ahead of a push. That makes the exact peak worth pinning down.

I add one line after the trace giving spMax, RtHeapFree() and RtHeapMinFree(). These are the figures a program can read about its own memory use. I put them in the same outcome string, so the fixture's single-step comparison covers them with no extra plumbing. A fused sequence that raises spMax differently from its separate instructions then shows up as a mismatch. A test should check that the line appears and that the values match between fused and stepped runs. Any expected outcome text in other tests probably needs updating.